The picture-count test for textures cannot check the case of a texture that is released but never destroyed. It also assumes SDL always takes the count's memory functions. The test should cover the leftover-texture report on both setups, with and without that routing, so a dropped SDL_DestroyTexture is caught wherever the tests run.

Right now FreeTexture does two things in one step. It updates the count: with kSdlMemoryRouted it marks the entry released, otherwise it erases it. Then it calls SDL_DestroyTexture. A test cannot get a release without the destroy, so the comment's claim that a dropped destroy leaves a counted, unheld texture goes unchecked. I split the count's part into TextureReleased and have FreeTexture call it before destroying. The game's behaviour stays the same, and the test helper can call TextureReleased alone. That is better than adding a flag to FreeTexture that the game would never use.

The test also has to know which mode it is in, so I expose TexturesCountUntilSdlFreesThem, which returns kSdlMemoryRouted. When routed, a release-only texture stays counted and is reported as "released, but never destroyed". When not routed, the release removes it from the count. In that mode, a lost texture that SDL destroys directly stays counted and unheld until GraphicsClose names it. The test should pin down both branches.